The line reader's test only exercises one kind of non-regular file per platform: a FIFO without a writer on POSIX and NUL on Windows. Directories and devices that would be read for ever, such as /dev/zero, are covered only in the configuration reader's test. That test checks only that configuration fails, not which refusal the line reader reports. The line reader's own test should show that a directory, an endless device and a writerless FIFO are each refused at once with the not-a-regular-file reason. Any failure should name the path that caused it.

Today the test opens a FIFO (created with mkfifo under the temp directory) on non-Windows, or NUL on Windows, and checks that OpenFile fails and that LastRefusal reports kNotRegularFile. A comment says directories and devices are left to the configuration reader's test. That test only asserts that configuring from such a path fails. It does not check the refusal reason, which belongs to CQmFile. So directories and /dev/zero are probably best checked here, where the reason can be pinned to kNotRegularFile, and the configuration reader's test can stop duplicating them.

I'll build a vector of paths and loop over it. The temp directory itself goes in on every platform. On POSIX I add /dev/zero, and the FIFO only when mkfifo succeeds, so the test still runs where FIFOs cannot be made. On Windows I add NUL. For each path I expect OpenFile to return false and LastRefusal to be kNotRegularFile, streaming the path into both assertions so a failure names the culprit. Unrolling separate blocks per kind would repeat the same two checks and hide which entry failed. The same file object is reused throughout, so each refusal must overwrite the previous reason. The missing-file check after the loop still expects kCannotRead, which catches a stale reason.

The file needs the vector header. I'll also drop the anonymous namespace around the test. It holds only TESTs, which need no internal linkage, and the JSON-lines test file is losing its own as well. What the test must pin down is that none of these paths blocks or reads without end, and that each is refused for not being regular. The kTooLarge and regular-file cases further on stay as they are.